The plug-in now decodes documents on several threads, and how many it uses depends on VELLUM_THREADS. The document fuzzer does not exercise this. It opens each input with whatever the default happens to be, and nothing checks that a multi-threaded open reports the same entries as a single-threaded one. A race or an ordering bug in the decode pool could change which entries a hostile file lists, or what size it gives them, and the fuzzer would miss it. The fuzzer should open on several threads and fail whenever the listing differs from one produced on a single thread.

Today the fuzz target sets up its heap cap and progress callback once, in a static initialiser. It then opens each input and walks the headers. Each entry is extracted both to memory and to a file, and the target checks that the extracted length matches the low 32 bits of the header size. Then it closes the archive. It never sets VELLUM_THREADS, so the thread count is left to the plug-in's default. If decoding is nondeterministic across threads, the worst it produces is a listing that is wrong but internally consistent, and the existing checks cannot see that.

I'll pin the main pass to three threads by setting VELLUM_THREADS to "3" in the one-time initialiser, using SetEnvironmentVariableA on Windows and setenv elsewhere. During the main loop I'll record each entry's name and extracted length. After the close I'll open the same path again with the variable set to "1", read the headers until ReadHeaderEx stops returning HostOk, and compare the two lists of names and sizes for equality.

The plug-in is loaded into the same process, so it probably reads the variable when it opens an archive. That lets me change the variable between opens without reloading anything. That assumption still needs a look at where the plug-in reads it. I'll set the variable back to "3" right after the second open and before any checks run. That way a failing check cannot leave later inputs running on one thread.

The second pass only reads headers and does not extract. Extraction is already checked against the header in the first pass, and leaving it out keeps each fuzz iteration cheap. The second pass's sizes come from the full 64-bit header size, combining unpackedSize with unpackedSizeHigh. The first pass records the extracted length, which the existing check ties only to the low 32 bits. An entry of 4 GiB or more would therefore make the comparison fail even though nothing is wrong. Under the heap cap that probably cannot happen, but it is worth knowing.

If the single-thread open returns 0 after the three-thread open succeeded, the fuzzer fails with its own message. Checking the close result inside the helper keeps the handle accounting the same as in the main pass. The file's header comment should say that opening decodes on three threads and that a second open on one thread must list the same names and sizes.